In a radio group, the arrow keys do nothing today. Only clicks change the choice. Up/Left and Down/Right should move to the previous or next button in the group, wrapping at the ends, and choose it, the way the platform's own dialogs behave. That way keyboard users can change the option.

Today TRADIO only reacts to clicks. CLICK checks the button, tells OGROUP which NPOS was clicked and runs the usual control click, so BCHANGE and the when callbacks follow. Nothing handles arrow keys. I'll override the control's filterKey hook rather than installing a separate event filter on the QRadioButton. Each step then reuses takeFocus and CLICK, so the variable, BCHANGE and re-evaluation of the when callbacks all run through the existing path. I won't take over key handling when there is no group, or when Ctrl or Alt is held, since those combinations probably belong to other shortcuts.

I'll walk OGROUP->AITEMS from NPOS in the step direction, using a wrapped modulo that works for both positive and negative steps. Buttons without a widget or with a disabled widget get skipped. An arrow key is consumed even when no enabled button is found, for example in a group of one. The header comment needs a line about the keys. The test should start on button 121 and press Down, Right, Down, Up. It should pin the options as 2, 3, 1, 3, which wraps in both directions, confirm focus ends on 123, and count four changes.